The sources are wrapped at a narrower column width than the project now wants. Signatures, calls and short lambdas get split over several lines even though they would fit on one under the wider limit, and the settlement code is one of the places where this shows. I want the settlement file brought in line with the wider width so it matches the rest of the codebase being reformatted with it. Short bodies and calls should sit on one line, and longer ones should break only where they have to. Behaviour must not change at all, because this is purely for readability and consistent diffs.

In the settlement code the destructor of Settlements, the Progress declaration and definition, the wait_for call with its predicate lambda, one AppendReplyField call, and the two callbacks registered in InstallSettlements are all broken across lines. That wrapping comes from the older, narrower column limit. Nothing about their logic is wrong. The server runtime, login and dispatch sources are being rewrapped to the same wider width alongside this file, so the settlement file should get the same treatment and not stand out.

I want to run the project's formatter with the updated column setting rather than edit lines by hand. Hand edits would drift from what the formatter produces and would come back on the next formatting pass. The formatter's choices are sometimes not what I would pick. The Progress definition still breaks before its last parameter, Reply& reply, because the full signature does not fit. The wait_for call moves its whole predicate lambda onto a continuation line. The SetSettleProgress lambda keeps its parameter list split, with the body attached after the last parameter. I accept these as they come, because matching the tool is the point.

The main risk is that something other than whitespace changes. I check that every token stays the same: the stopGraceMs grace computation in the destructor, the predicate testing stopping_, run->ended and run->reached > run->reported, and the field width taken from sizeof on the Progress answer member. The lambdas' captures also stay the same, with settlements captured by value in both callbacks. Macros such as VELK_FIELD are unaffected by line joins. None of the string literals are touched, which matters wherever text is aligned or not ASCII, as in the login file.

Nothing else needs to change for this file. The formatter configuration itself probably carries the new limit, and I still need to look at whether it is already committed or has to go in with this work. Any check that enforces formatting should use the same configuration, so that it does not flag these files afterwards.

No new behaviour needs testing. What should hold is that the project builds unchanged and the existing tests pass, especially those for settlement progress polling and for stopping during a run. A run of the formatter in check mode over this file should then report no differences. That confirms the layout matches the tool's output and keeps it from drifting later.